The file logger writes to a log in a folder other users can write, and several things about that go wrong today. Taking the cross-process lock waits with no limit, so another user who opens the log and keeps its lock can stall every write in our process for good. Each line goes through a buffered stream and may reach the file in pieces. A FIFO or a second hard link under the log's name can also be opened. Writes should never hang on someone else's lock. Each line should land whole, and only a plain, singly-linked regular file should be written to or rotated.

Today `FileLogger` keeps a `FILE*` stream. It opens the log with `OpenNoFollow`, which turns away a symbolic link and nothing else. `RememberIdentity` reads the device and inode by `LstatPath` on the name, and `NeedsRotation` gets the size through `FileSize(mPath)`. Both look at the name, not at the file the logger actually holds, so if the name moves the identity and size can belong to some other file. `Write` takes `platform::FileLock` on the stream's descriptor, and that lock loops on a blocking `flock(LOCK_EX)` until it gets it. It then checks that the file is still current, may rotate, and finishes with `fwrite` plus `fflush`.

The hang comes from that blocking lock. The log lives where other users can open it, and any of them can hold an exclusive flock on it forever. Our logger would then wait forever while also holding `mMutex`, so every other thread that logs would stop behind it. The platform lock is gaining a patience argument and now retries with LOCK_NB, pausing at most 50 ms between tries, so I will pass it a limit. A lock another user keeps should cost the process that delay only once. So I record each (device, inode) whose lock we gave up on in a process-wide set guarded by its own mutex. Every later write to that file, from any `FileLogger`, then uses a patience of 0. I key the set on the file and not on the logger object, because several loggers may point at the same path.

When the lock is not held, the line is still written, since dropping the log entirely is worse than losing ordering. Rotation, though, happens only with the lock held. Renaming and recreating the file without it would race with this user's other processes. The `IsCurrentFile` check still runs either way, so a rotation done elsewhere is still followed.

For whole lines I move from stdio to a `platform::UniqueFd` opened with O_APPEND and write each line with `AppendWhole` in one call. That way a stream buffer can never split a line across writes. Opening goes through `OpenSharedFolderFile`, which refuses anything but a regular file with one link and never blocks on a FIFO. `Open` first tries to create exclusively, which sets the mode regardless of umask, and on EEXIST opens the existing file. `ReadFirstLine` uses the same open, so a second name planted under the log cannot have another file's first line copied into the new log. Identity and size now come from `fstat` on the descriptor. `Rotate` returns a descriptor, and it creates the fresh file with O_CREAT|O_EXCL instead of `CreateFreshFile`. If someone else has already put a file under the name, creation fails and we keep writing to the descriptor we have.

The header has to follow. `mStream` and the `Stream` alias give way to a `UniqueFd mFd`, and `Rotate` gets its new return type. The file also needs `<memory>`, `<set>` and `<utility>`. I should check whether any other code uses `FileLogger::Stream` or calls `FileLock` with one argument.

Tests should pin down several things. With another process holding the flock, `Write` returns within the patience and still appends the line, and a second `Write` does not wait again. Rotation is skipped when the lock is not held. A FIFO or a hard-linked file under the name is refused without blocking. After a normal rotation, the new log starts with the old first line, and the `.1` file holds the previous contents.